The run command always secures every PDF it is given. When a large folder sits on shared storage and several machines could work on it together, there is no way to split the work. Users want to run the same command on N machines and have each secure only its own part, written `--shard K/N` (for example `--shard 2/4`). Every file must be secured by exactly one machine, with nothing skipped and nothing done twice. Each run should say which share it took and how many files that is. Malformed or out-of-range values must be rejected before any work starts.

Today `Run` builds its input list in one of two ways. It either calls `CollectFolderFiles` on `--input-folder`, recursively when asked, or takes the files named on the command line. It then secures all of them, and the report's file count is simply the size of that list. Nothing in the options narrows the list, so two machines pointed at one folder would both secure every file and each write its own password for it.

What I need is a deterministic split that every machine computes the same way on its own, without talking to the others. I'll add a `shard` string to `RunOptions` and filter the collected inputs once they are gathered, in both the folder branch and the explicit-files branch. Filtering after collection keeps recursive collection and `UseSubFolders` unchanged. Passing the input folder to the selection lets it key on paths relative to that folder rather than on listing order, which may differ between machines; that is probably the sturdier choice, but the selection code still needs a look to confirm it. The report's file count should then be the share's size, which falls out naturally because `inputs` is replaced before the count is recorded.

I'll validate the value in a CLI11 `check` on the option, reusing the same parser, so that "4/3", "0/3", "1/0" or "half" fail at argument parsing with the usage exit status before any file is touched. Because the check has already passed, the later parse inside the filtering step can treat an empty string as "all inputs". Each sharded run prints a line of the form "Shard K/N: X of Y files", so an operator can see at a glance what a machine took on.

Shards can legitimately be empty. With 8 files and 3 shares that is unlikely, but the test should not assume every share produces an output folder. Where outputs exist, the password log for that run should hold exactly one line per output. Each run gets its own output folder and password file, as separate machines would.

The test should create eight small PDFs and run shards 1/3, 2/3 and 3/3 in turn. For each run it checks status 0, the "Shard K/3: " and " of 8 files" announcement, and that log lines match the outputs. It then checks that the sorted union of all outputs equals the original eight names, which pins down both disjointness and completeness. For each bad value it checks exit status 2 and that the error quotes `--shard '<value>'`; the exact error wording should be confirmed against the parser. While in this file I'll also rewrap two assertion lines in the killed-batches test to fit the line length, with no change in behaviour.